The level-curve computation in `MVSamplerVoice::applyLevelCurve` runs for every block of positions and is slower than it needs to be. Each group of four does two vector divisions, then checks every lane in scalar code even when all shapes are ordinary positive values. Typical blocks should take a fast vector path. Non-positive, infinite or NaN shapes must still get the exact `std::pow` result.

Right now each group of four computes the shape as `p / peak4` on the rising side and `one - d / span4` on the falling side. It stores `exp (e log s)` and then walks all four lanes one by one. Any lane whose shape is not positive and finite is redone with `std::pow`. In the common case no lane needs the fix, but we pay for the lane extraction and comparisons every time. I'll hoist reciprocals of `peak` and `span` out of the loop and multiply by them. I'll also build one vector mask of `0 < shape` and `shape <= max float`. Only when that mask is not set in all lanes do I drop into the same scalar loop as before. That needs a new `allLanesSet` helper beside `allLanesEqual`, for both the SSE path (movemask) and the scalar path (sign bit of each lane's mask).

The edge cases need care. NaN shapes fail both ordered comparisons, so they still reach the fallback. A zero `peak` or `span` gives an infinite reciprocal. Where the old division gave NaN (0/0), the new product (0·inf) gives NaN as well, and both go to the fallback. Multiplying by a reciprocal can round differently from dividing, so I expect the result may shift in the last bit. A test should compare against `std::pow (shape, exponent)` with a small tolerance. It should also pin down exact fallback values for positions at, before and after the peak, for zero peak or span, and for a partial final group.